The tank test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the effects and enemies headers sit after the squadron ones instead of in sorted place. Two case tables in the turret-frame and smoke tests are wrapped and aligned by hand rather than in the formatter's layout. Other test files have the same drift. Running the formatter over the tests today produces noise. The file should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, meaningful diffs.

In the tank test file, three headers are out of place: pooledparticle, tankbullet and textmessage from the zandrovia effects and enemies directories. They are tacked on after the squadron player header instead of sorted among the other zandrovia includes. The formatter's include sorting would reorder them. The case table in TheTurretFrameFollowsTheAngle has eight entries on the first line and two on a continuation. The case table in SmokesOnlyWhileDrivingFastWhollyInsideTheView has hand-set column padding that does not match what the formatter would align to.

I want to apply the formatter's own output rather than tidy these by eye, so the file reaches a fixed point. The include block simply moves the three headers into alphabetical position. Effects and enemies now come right after the driver header, ahead of enemytesting, with no include added or dropped. The turret cases become two rows of five, aligned in columns. The smoke cases keep their four-per-row shape with re-padded columns. Every value stays identical: {90, 17} through {179, 0} for the turret frames, and the x, speed and smoke triples built from half and vw.

The same pass touches other test files in the same way: config, layer sprite flips, emitter, attacker and geometry. Some comment alignment there moves around, which looks odd but is what the tool emits. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.